When the soak bench fails because the server stops sending NewData, the message says only how many cycles ran. We want it to also report the server process's state from /proc, such as sleeping or stopped. The aim is to tell a hang or a crash apart from a stall.

Today statusField opens /proc/<pid>/status and looks for the line that starts with the given key and a colon. It returns the first word after the key as a long, or -1 when the file can't be opened or the key is missing. That works for VmRSS and Threads. The State field is text like "S (sleeping)", though, and toLong on it gives nothing useful. So I need the raw value of the field, not only the number.

I'll split the function in two. statusText returns the trimmed text after the key, or an empty QByteArray when the process is gone or the key is absent. statusField then becomes a thin wrapper: it returns -1 on empty text, and otherwise the first space-separated word as a long. That keeps every current caller's behaviour, including -1 for a missing process.

I'd rather do this than add a separate State parser, because the file-opening and key-matching logic stays in one place.

The bench's failure path can then print statusText(pid, "State") next to the slave's question count and the tail of the server log. An empty result simply prints as an empty state. A test should pin down that statusField still parses "VmRSS: 1234 kB" as 1234, that it returns -1 for a pid that does not exist, and that statusText returns the whole "State" value, spaces and parentheses included.